The PTT Control dialog accepts whatever is typed and gives no feedback. A TX or RX command that is not hex bytes goes unnoticed until keying fails. There is also no way to try the keying setup from the dialog before saving it. I want a command field to say immediately when its text is not hex bytes, and a "Test PTT" button that keys the radio with the settings exactly as shown. Any test still running must end when the dialog closes. The controls also need keyboard mnemonics and tool tips.

Right now the dialog takes the settings, the com port entries, the rig models and the rig ports. OK hands back every control as it stands and nothing is checked. The buttons have plain labels with no mnemonics, and the accessible names are taken straight from the button texts. I want to keep the rule that nothing is stored differently for being invalid. Blocking OK would change what gets saved. A small red "Not hex bytes" label next to each command field only informs the user, so I'll use that. Each label sits hidden and is shown or hidden by a check run on every text change, using the shared hex-command parser, so the dialog and the keying code agree on what counts as hex. An empty field counts as valid. "FE FE,94" is valid because blanks or commas may separate the bytes. "FE F" and "0x1C" are not.

For testing I'll pass in an optional PttTester pointer, defaulting to null so existing callers keep compiling. The Test button is checkable and is not auto-default, so pressing Enter still means OK. A label next to it reports the outcome. I'll override done() so a test still running is stopped whether the dialog closes through OK, Cancel, Esc or the close box. Adding '&' mnemonics means the accessible names now have to strip the ampersand.

Tests should check that every focusable visible control has a tool tip, that choosing a rig selects Hamlib, and that the hex sign appears and disappears for the cases above.